A terminal session can only start its program with the host's environment plus the fixed TERM and COLORTERM values. Nothing can hand a particular session its own variables. Agent hook support needs that, for example to tell a launched Claude Code its session id and a per-session secret. Sessions need to be launchable with extra environment entries that override the host's values.

Today the launch description carries the program, its arguments, the working directory and the size. start_pty builds the child's environment by copying the host's environ, leaving out any entry that is_replaced_variable says is TERM or COLORTERM, and then appending those two fixed values. A caller has no way to add anything per session. I'm adding an env vector of "NAME=value" strings to PtyLaunch and updating the header comment. I'd rather not have callers call setenv in the parent, because that would leak across sessions and threads.

In start_pty, is_replaced_variable also has to drop host entries whose name matches a launch entry. I compare up to and including the '=', so NAME doesn't match NAMEX. The launch entries are appended after TERM and COLORTERM. The registry probably fills env when it spawns a session with hooks. A test should run a child that reports a variable set only through the launch, and one whose launch value replaces the host's.